When the command line converts several workbooks in a row, each workbook's run waits until its last worksheets are drawn and written before the next workbook is opened in the office. The office sits idle during that time, and with large pictures the whole batch takes noticeably longer. The office should move on to the next workbook while the previous one's pictures are still being finished. Files must still be written in order, and each workbook must still get its own report.

Today ConvertChecked walks the ticked rows with the server and also waits for the background drawing and saving before it returns its RunReport. The Run class keeps lastSheet_, lastDrawn_ and lastSheetBytes_ so that pictures are drawn one at a time, files are written in order, and a large picture is drawn alone. All of that state lives and ends inside one run, so the command-line job cannot start the next workbook until the last picture is on disk. My plan is to split Run into walk() and finish(). I will expose a movable PendingRun, backed by a pimpl State, that StartConversion returns once the walk ends. The run's background position goes into a DrawingChain made of the last drawn future, a new done future for "written or given up", and that picture's byte count. The next run takes the chain, so its first picture waits for the earlier run's last one. When either picture is large, it also waits for that picture to be written, which keeps the rule of drawing a large picture alone.

I prefer this to simply raising parallelism, because order and memory bounds depend on the chain. Several edge cases need care. A PendingRun that is never finished still has to wait in its destructor, because the view and the holders must outlive it. A second finish() should throw logic_error. RunInProgress must already be false after the walk. The job loop has to hold the walked workbook, then finish it after the next walk starts and store its outcome. ConvertChecked can probably stay as start-then-finish. A test should pin down three things. First, both workbooks are opened while an earlier chain is still held. Second, no file appears until that chain is released. Third, the files then arrive in order, both reports are correct, and the second finish() throws.